The OpenRegularFile tests repeat the same guarded-open lambda word for word in two places. It runs OpenRegularFile inside WithinOrFreeFifo with a 1000 ms bound, clears errno first and returns the stream together with the errno the opening thread left. Nothing is broken, but if the guard or the errno handling ever changes, both copies have to be changed the same way. The tests should read plainly, and they should keep exactly the behaviour they have now: a FIFO open that blocks still gets freed and still fails the test.

Today OpensOnlyARegularFile loops over rows (a regular file, a FIFO, a directory, /dev/null, a missing name). For each row it calls WithinOrFreeFifo(fifo, 1000, ...) with a lambda. The lambda zeroes errno, calls OpenRegularFile(row.path) and returns a pair of the FILE* and errno. The errno has to be read inside the lambda because it belongs to the thread that did the open. RefusesWhatTookTheNameAfterTheLook has the same lambda, except that the FIFO to free is the path itself. That is because the swap hook may leave a FIFO at that very name.

I'll pull this into a small file-level helper placed next to the tests. It takes the path to open and, separately, the FIFO to free, and returns the same pair. Keeping the two arguments apart lets the first test pass its shared fifo and the second pass path twice, so neither test changes what it actually checks. I'll move the comment about errno being the opening thread's own into the helper's own comment. That comment will also say that a blocked open frees the FIFO and fails the test. The 1000 ms bound stays exactly as it is. A broader helper that also makes the assertions is not worth it, because the two tests check different things afterwards. The first reads back the file's text or compares errno; the second checks the swap hook and expects nullptr.

There are no new edge cases, since the behaviour is the same. The structured binding of opened and err still works against the returned pair. For verification, the existing rows are enough. The EINVAL result for the FIFO and /dev/null, EISDIR for the directory, ENOENT for the missing name, and the swap-after-look refusal must all still pass, and no case should now hang past the bound.